Callers that fetch a site page get only its decoded text, with no way to learn which HTTP status the final answer came with. They need that status, for example to tell a real page from an error or placeholder page. Plain text fetching must keep working as before.

Right now fetch_page reserves room for the error text, runs net::http_get with the browser user agent into a page_sink, and returns decode_gbk of the body. http_get returns void, so the status of the final answer (after redirects) is lost. I am making http_get return that status as a long in both backends. In the curl one it is r.status at the point it currently returns; in the other it is x.status, after the short-length check. I keep fetch_page as it is for existing callers and add a second entry point that returns the decoded text together with the status.

I put fetch_page on top of the new function rather than copying the sink setup, so the two paths cannot drift apart. Failures still throw before any status comes back, so a returned status always belongs to a completed transfer. Whether http_get still throws on some non-2xx answers needs a check. Callers that want the status will probably be written later. A test should pin down that a 200 page and a non-2xx page that is read whole both come back with their status. It should also check that a redirected fetch reports the last hop's status and that the text matches what fetch_page gives.